Logging in to a hub breaks or loses data when the hub's first bytes arrive in an unusual shape. If the $Lock comes in several pieces, only the first piece is keyed, so the hub gets a wrong $Key. If the hub sends $HubName, $Hello or greeting chat in the same segment as its lock, those messages are silently dropped. The first reply is also pasted raw into the chat, cut short, before its messages are handled again. The login should key the whole lock, keep everything the hub sent after it, and show only "connected to …".

Today hub_login makes a single recv_within into lock with the full LOCK_RECEIVE_BYTES as its length and treats whatever arrives as the lock. If the second character is 'L', lock_to_key gets all got bytes. Anything after the lock's '|' in that receive is thrown away. Then the login block goes out, one more receive fills reply, and login_finished calls show_first_reply. That function writes "connected to <host>:<port>", a line break and the reply, converted and cut to FIRST_REPLY_SHOWN_UNITS - 1 units, as one note. After that the same bytes go to dispatch_hub_data.

There are two causes. TCP and TLS do not keep message boundaries, so one receive can end in the middle of the lock or run past it. A partial lock gives a wrong key. Bytes past the lock are real hub messages, and the dispatcher never sees them. The raw reply display is a leftover: the messages are already dispatched, so the user sees them twice, once raw and truncated and once handled.

I'll add a small receive_lock helper. It reads repeatedly into lock until a '|' appears. It keeps its own start time from monotonic_ms, so the whole lock read shares one timeout_ms instead of each piece getting a fresh one, and it passes give_up through to each wait. It only searches the newly received bytes for '|'. It returns the lock's length including the '|' and reports in *have everything received. I cap reading at LOCK_RECEIVE_BYTES - 1. When no '|' has appeared and no room is left, the login fails with a new LOGIN_LOCK_TOO_LONG code, which needs its own entry in LOGIN_FAILURES. Nothing is sent in that case, because login_abandon runs before the block is built.

I considered letting the dispatcher's receive-tail handling absorb the lock, but the lock has to be answered before the login block is sent, so it must be complete on the login thread. After the lock, the leftover bytes (have - lock_length) go at the front of reply. If the first message is not a lock, all of have goes there, so the hub's message is still dispatched. A static_assert makes sure LOCK_RECEIVE_BYTES fits in FIRST_REPLY_BYTES. The second receive then fills only FIRST_REPLY_BYTES - kept, and *reply_length becomes kept + got. Anything that does not fit stays in the socket or the TLS library for the next receive. The traffic count for the lock stays LOCK_COUNTED_BYTES, as before.

show_first_reply goes away, and login_finished just calls hub_note(u"connected to %S"). FIRST_REPLY_SHOWN_UNITS becomes unused and should be removed from the header. The header comments on hub_login and on the session notes need rewording, and so does this file's top comment. The fuzz harness that checked the shown conversion loses that check.

Tests should cover four things. First, a lock followed by more messages in one segment is keyed on the lock alone, and the reply equals that rest plus the later reply. Second, a lock sent in paused pieces is keyed as the whole string lock_to_key produces, and its first piece does not appear as reply. Third, an overlong lock returns LOGIN_LOCK_TOO_LONG, sends nothing, writes nothing past the buffer and closes the socket. Fourth, in the session tests the chat log holds only the connecting and connected notes, while g_state.hub_name shows the first reply was dispatched.